Today the panel's control port puts every command from every client into one shared queue and works through it strictly in arrival order. One client that floods routes can therefore hold up everyone else. A plain query such as `state 0 0` sits behind another client's waiting route, and the panel's memory grows without limit under a flood.

What is wanted is a control port that stays responsive and bounded. Commands that need no line are answered at once. Clients take fair turns on the line, each keeping its own order. A flood slows down only the flooder. The number of connections served at once is capped, and a client beyond the cap is told "error too many clients".

Right now `ControlPort::acceptClient` wraps every socket in a `ControlClient`. Each line that client hands on is pushed onto one global `std::deque<Command>`, and `serve()` drains that deque in a loop. It calls `ControlCommands::answer` for each line while `m_serving` blocks re-entry. A route's reply wait runs the event loop, so any command from any client that arrives during the wait just joins the back of the deque. A cheap query from a monitoring script therefore waits behind however many routes some other client has queued. The connection count and the queued bytes are not bounded either.

I am replacing the global queue with per-client queues that live in `ControlClient` and a round-robin `ClientTurns`. Queued bytes are charged against a shared `ControlBudget`. On `workArrived`, `answerAtOnce` answers each leading command for which `ControlCommands::usesLine` is false, plus any ready-made refusal answer. When a line command is next, it enqueues the client for a turn. `serveNext` takes one command per event-loop turn through a queued invocation, so closing the window or a new client can get in between commands. I keep a `QPointer` to the port because the reply wait can run the event loop long enough for the port to be destroyed. I pick turns rather than per-client priorities because fairness across clients is the whole point, and each client's own order must still hold.

`adopt` counts only the connected clients, so departed clients still draining their queues do not use up the `MaxClients` cap. The destructor must delete the clients before `m_budget` goes, since they give bytes back to it. A test should pin down three things: a `state` query answered promptly during another client's flood, the "error too many clients" refusal, and memory staying flat under the flood.